Every time a deferred framebuffer bind, view port or scissor box is applied before a draw, the graphics layer asks GL what it currently holds. Those GL queries can be costly, and they happen on every draw. The layer should remember what it last sent and skip the query. It must still notice when shell code or a context change sets these states itself, so the next draw still lands on the right target.

Right now ApplyFramebuffer calls glGetIntegerv(GL_FRAMEBUFFER_BINDING) whenever a bind is pending, and SHeldBox::Apply queries GL_VIEWPORT or GL_SCISSOR_BOX. The values are queried again each time because the shells may have set them directly. I want the header to declare one entry point, GLC_ForgetHeldBoxes. The layer then keeps a known/held copy of the binding and both boxes, trusts it until that call, and asks GL only once after it. Making GLC_ApplyPending itself drop this knowledge would not be enough, because the shells bind their screen framebuffer and headless contexts set a view port or become current without going through that call. So those places call the forget function explicitly: ResizeFromLayer, the PNG save, and the headless context's Open, MakeCurrent and Close. I am also adding that the device set-up's GLC_ForgetHeldArrays drops the boxes, and that GLC_ApplyPending re-asks.

There are edge cases. GL rejects a negative size, so after sending one the box must stay unknown. A framebuffer delete may unbind the framebuffer, so that needs a look. The test should bind framebuffer 0, or set the view port and scissor directly, after GLC_ApplyPending. It then sets and resets a target and checks that the display still gets the next draw, in the expected places.